The battle simulator works out the player's constant attack bonus with its own copy of the rules. It reads the opponent's attack rule at different positions than the real rounds do, so simulated and real battles can disagree. The simulator should use exactly the rounds' calculation. The lost-round and won-round wound handling should also stop being duplicated.

Today `TamadoEroSzamitas` adds the items' and infos' "CT" modifiers straight into `PlayerAttack`. It reads the opponent's rule as sign at position 2, digit at 3 and "when" at 4. `constantAttackBonus` repeats the sum but takes the sign from position 1 and the digit from 2, so the two can give different bonuses. I will pull the computation into a free `PlayerAttackModifier(game, roundsFought)` that returns the change. `TamadoEroSzamitas` adds it to `PlayerAttack`, and the simulator calls it too. The simulator still returns nullopt when an item acts in battle or the rule is not constant; that constancy test needs a separate look. A test should pin the simulated bonus to the rounds' result for a rule with a sign.

The lost-round wounds and the "CV" and "CN" item loops are near copies. `woundRoundLoser(who, …)` and `applyRoundItems(who, …)` pick the player's or opponent's stamina and skill by `who`. `tallyWound` sends the tally to `SebesulesMeres` or `SebzesMeres`. A skill that goes below zero must still tally only the points really lost, then clamp to 0.